When a column in the spread window spans nearly the whole range of a double, for example a uniform spread from -1.7e308 to 1.7e308, its histogram is not drawn usefully. QCustomPlot refuses a range that goes past ±1e250 and quietly keeps the axis's old range, so the bars fall outside what is shown. Such a column should still get an axis the plot accepts, with every value of the column inside it. The label should say what unit the axis counts in (here, units of 1e308) so the numbers stay readable and correct.

The histogram axis is probably set straight from the column's minimum and maximum, perhaps with some padding. QCustomPlot accepts a new range only if both ends stay within its own limit, which the test comment puts at ±1e250. Past that limit it keeps the old range without complaint. A column spread between -1.7e308 and 1.7e308 exceeds that limit, so its axis stays at whatever range it had before, and the bars fall outside it. Padding the ends could even overflow to infinity.

Clamping the range to ±1e250 would draw an axis that hides the real extremes, and that hides the problem instead of showing the data. So I scale the column instead. When its magnitude is too large for the plot, I divide the values by a power of ten, 1e308 in this case. I bin and draw the scaled numbers and add ", в единицах 1e308" to the axis label, after the column name. The scaled extremes stay within a few units, so the axis has a small range that QCustomPlot accepts. The plot's limit probably applies at the small end too, so I should check whether tiny magnitudes need the same handling. Ordinary columns have to keep their plain label and unscaled range.

Edge cases: the scale factor has to come from the largest absolute value, not from the width of the range, and it must not produce infinity. Dividing by a fixed 1e308 keeps ±1.7e308 finite. Histogram bin edges and any padding should be computed on the scaled values, where they cannot overflow. I also need to see whether the tick formatting or the tooltips show raw values, because those would then disagree with the scaled axis.

The test runs a 20-flight uniform spread on column 5 with seed 3 and switches the histogram to that column. It then finds the bottom axis whose label starts with horizontal_speed_m_s and checks that the label names units of 1e308. It confirms that the sampled extremes really go past ±1e308 and that the axis range strictly contains every value divided by 1e308. It also checks that the range stays within ±10, so the scaling cannot silently degrade into a huge or rejected range.